Collecting reports from a mail folder loses track of where each report came from and where the last run stopped. Today a stored report does not keep its message's sender, message id, date or subject. A message that held no report at all is not recorded as such. The folder position is also not saved together with the reports it covers. If a run is interrupted, the next run can either store messages twice or skip some. Wanted: reports remember their mail, and the sender can be searched. Messages without a report can be listed apart from rejected reports. A folder's position is committed atomically with its reports, and copied along with the registry.

Right now the Intake adder reads pushed items, ties them in chunks, and commits whenever a batch reaches kBatchReports, kBatchBytes, or has been open for kBatchTime. finish() hands over the last chunk, and flush() returns early when no tier is open. Nothing about an item's mail goes into the stored report or its outcome. replay, copy_from, machine and history read reports without any mail attached.

The collect side needs two guarantees. First, the messages of a batch and the folder mark that says they were taken must go into the same transaction. Otherwise a crash between the two stores messages twice or drops some. Second, the mark has to be written even when the batch stored nothing, for example when every message was a duplicate or there were none. I am adding a `whole` flag to adder() that turns off the size and time flushes, so everything commits once at the end. I am also adding finish_marked(folder, mark), which records the mark and then finishes. flush takes a `last` argument. When a mark is pending and no tier exists, it opens a write with begin_write, sets the mark, and commits. A separate set_collect_mark call after finish() is the obvious alternative, but it cannot be atomic with the reports, so I am keeping it only as its own public Registry call for cases where there is nothing to add.

Threading needs care. finish_marked runs on the caller's thread, but flush may run on the worker. I store mark_ before hand_over(true), and the worker reads it only after taking the last chunk under the mutex, so that handoff orders the write before the read. I reset mark_ only after a successful commit. On failure, abandon runs and the exception propagates as it does today.

For mail, I factor the shared outcome setup into outcome_of. It carries the mail when evidence is on, or whenever the item is a no-report message, because that message is otherwise unidentifiable in the outcome. add() stores mail when the item has some. It also stores mail for a no-report item with no mail header, defaulting to an empty MailOrigin, so a mail row still exists to mark it no_report. The sender joins the shown values both on intake and in replay, so searches by sender keep working after a rebuild. Both paths must agree, or a retie would drop it. Every path that hands reports out whole (replay, copy_from, machine, history) calls attach_mail on the page. copy_from also copies every collect mark into the destination before committing. finder passes whole=false.

Listing changes too. rejected() should leave no-report messages out, which the store's rejected-after query probably handles. A new rejected_messages pages through no_report_after the same way rejected() does. collect_mark and set_collect_mark each wrap a store call in their own transaction.

For tests, I want to check four things. With whole on, one add of many items must commit once, with the mark, and a failed commit must leave neither the reports nor the mark. finish_marked on an adder that received only duplicates, or nothing, must still persist the mark. Sender search must survive replay. Copied registries must carry mail and marks. No-report messages must appear in rejected_messages and not in rejected.